The Linux build links libcanberra directly, so the sound library and every codec it pulls in get loaded at process start. This happens even for users who never turn on notification sounds, and the binary fails to start on a system where libcanberra is missing. I want libcanberra loaded only when the first sound is actually played. If the library or any of the functions we need cannot be found, sounds should quietly do nothing and the rest of the application should keep working as before.

TSoundContext calls ca_context_create in its constructor and ca_context_destroy in its destructor. Open calls ca_context_change_props and ca_context_open, and Play calls ca_context_play with the file name and a "never" cache-control property. All of these are direct calls, so the binary has a hard link-time dependency on libcanberra. The comment notes that there is one context for the life of the platform object. Probably that context is created when the first sound is requested, which is the right moment to load the library. The codebase already has a lazy-loading helper in platform/linux/lazylibrary.h, TLazyLibrary with a Resolve method, so I'll use that rather than write dlopen handling here again.

I'll give TSoundContext a TLazyLibrary member for "libcanberra.so.0" and five function-pointer members typed with decltype of the real ca_* functions. The header stays in use only for types and constants such as CA_PROP_APPLICATION_NAME and CA_SUCCESS, and the signatures stay checked by the compiler. The constructor resolves all five symbols, chained with &&. It calls Create only if every one resolved, so Context stays null on any failure. Open already returns false when Context is null, and the destructor already skips Destroy in that case, so the fallback costs nothing extra. Play does not check Context itself. I'll confirm that callers only reach Play after a successful Open.

The build also has to stop linking libcanberra and keep only its include path. I'll check the build files for that. A test should cover three cases: the library is absent, one symbol is missing, and the library loads normally. In the first two, Open must return false without crashing and the destructor must not call a null Destroy. In the normal case, sound must still play.